When objects in several threads report through the console interaction at the same time, their messages can interleave on the error stream and come out garbled. Each message, question or input prompt should appear whole, without text from another thread in the middle of it. This matters so that logs and prompts stay readable once the application does work concurrently.

ConsoleInteraction writes each message, question and input as a chain of stream insertions into err_ and then flushes. The parts are separate operations on the stream, so two threads calling question() at once can have their titles, texts and "-> " answer lines mixed. The rest of the interaction layer is being made thread-aware as well. current() and install() get a lock around the shared slot, and FakeInteraction guards its call log. The console sink needs the same treatment. I'll add a mutex in an anonymous namespace, reached through a function-local static, and hold it while each write happens. It is shared by every ConsoleInteraction instance, because several instances can point at the same std::cerr. A member mutex would not cover that.

In question() the lock should be taken only after the environment-driven answer is worked out, so the lock covers just the write. input() simply echoes and returns defaultValue, so it locks for the write as well. A test should start many threads that each call message() on an instance backed by a shared ostringstream, then check that every output line is a whole "[title] text" line.